Restoring a saved state can silence the plugin. When a session or preset carries an extra top-level child that has an "id", such as an unknown element, a mis-cased "param", or our own current-preset child, the framework binds it to the parameter with that id, whatever its type. One NaN, infinity or out-of-range value there can override the stored parameter and turn the whole output into garbage. A state like that should still be accepted. Stray children must never reach a parameter, saved values must come back as they were, and audio must stay finite.

Restore already brings usable states into shape: it fixes a missing order and clears the changed flag, and an existing test covers that. But it does not look at the types of the children it hands on. The framework treats every top-level child with an "id" property as a parameter entry, so it does not matter whether that child is a "PARAM", an "Extra" or a "Curr_Preset". The stray child's "value" is applied as if it were real. With NaN, one parameter can poison the DSP and every sample after it.

Clamping parameter values after the framework has set them is not enough. If a stray child names dirt_tone, its value competes with the genuine PARAM entry for dirt_tone, and the saved 20 could be lost even when the stray value is finite. Clamping does nothing useful with NaN either. A text value like "loud" converts in ways I would rather not depend on. So the tree itself has to be cleaned before it reaches the framework. Children of types we do not know are dropped. A child we do know that is not a parameter, the current-preset child under PresetManager::CurrPresetTreeId, keeps its own properties but loses any "id". Only "PARAM" children keep their ids.

The match on type has to be exact. "param" and "PARAMS" are not "PARAM" and must be dropped, not passed on. Values to cover are NaN, positive and negative infinity, a huge finite number (1.0e9) and a string. The stray child should also carry a Curr_File property, so the cleaning cannot be fooled by a child that looks like a preset record. Such a state is still a good one with junk attached, so restore should accept it, not refuse it. Refusing would throw away the user's real settings over a harmless extra.

The test builds a good state with dirt_tone at 20 and dirt_mix at 60. Then, for each case, it attaches one stray child and applies the state. It checks that the restore is accepted and that both named parameters keep their saved values. It checks that every ranged parameter is finite and within its normalisable range. In the state read back, every child must be a PARAM or the current-preset child, and only PARAM children may have an "id". Last, it runs a few blocks of random noise through a prepared processor and asserts that every output sample is finite. That is the symptom users would actually hear.

The restore fuzz test is being reworked around a shared input source, so its mutations probably should include stray children too. I still need to check that the mutator can produce them.